The global model `M` still keeps the pile section data and the property-point profile (depth, diameter, inertia, modulus and related arrays) as loose top-level fields. The wanted outcome is that each set is grouped as its own unit, the way `nodes`, `geometry` and `files` already are, so the model is easier to read and maintain. Every test fixture that sets these fields must keep working against the grouped layout.

Today the rock test's fixture writes `M.Prop_Inertia(k)`, `M.Prop_Modulus(k)`, `M.i_Number_of_Sections` and `M.Pile_Section(1).i_Section_Type` straight on `M`. It sits next to writes like `M.nodes.i_First_Node_Of_Section(1)` and `M.nodes.Node_EI0(j)`, which already go through a member. I am moving the section count and `Pile_Section` array into `M.sections`, and the `Prop_*` arrays and `i_Number_of_Property_Points` into `M.property_profile`. Mapping the old field names onto the new members would hide the new layout, so I rename every access directly and keep the field names the same. Only the path changes, so the values set stay identical: kInertia and kModulus for points 1 and 2, one section of type 0, and nodes 1 to 49.

The same rename has to reach every fixture that touches these fields. That includes the massive-rock stiffness test, the echo checks on the number of property points, the property-interpolation tests and the cubic-pile tests. The `Pile_Section&` references need the same treatment. Production code that reads these fields probably needs updating too, and I still need to check it. No new test is required. The existing suites should pass unchanged, which shows the move kept behaviour the same.